The by-value hash tables index their entries by the text of String keys and are about to rely on a String keeping its text. Reflection's SetValueByIndex can write any member of a String, its body included. That changes the text without the index ever knowing, and lookups can then go stale. Such writes must make those caches stop trusting String text.

Today SetValueByIndex finds the member with MemberAt and assigns argument 2 into it through AssignValue, whatever the receiver's class is. For a String, that member may be its "_body" slot. Swapping the body changes the text behind any cache keyed by it. The new string_body contract covers this case: when a script gets hold of a String's body slot by reflection, NoteStringBodyExposed must be called, and after that the caches are never trusted again. I only take this path when the self object's class is exactly StringClass. A subclass instance is not a String key of a table, which matches the check in InitString. Checking the member index against the body index would be more precise, but the comment's wording "any member of a String may be its body" takes the simpler, conservative route. A missing member still returns early, as before.

The new string_body.h include is also needed. The Op_DMemberValPtr path gets the same treatment for "_body" references. A test should set a String's body by index and then confirm that StringBodiesExposed is true and that a table lookup no longer trusts its cached String keys.